The preset document reader and writer reach straight into the core's members. They go through the params pointer, the synth engine's parameter helper, the MPE processor, the SysEx handler, the voice manager, the fader and the voice-reset flag. That ties preset loading to how the core and engine are built inside, so those internals cannot be made private or reorganised without breaking it. Saving and loading should go only through the core's and the engine's own interface. Presets must read, write and honour their locks exactly as they do today, including the fade when a preset is loaded while notes sound.

Today `KivPresetDocument::write` and `apply` dereference `core.params` and take `core.synthEngine->paramHelper` as "engine". From there they reach `microtuning`, `chordMemory`, `voiceTunings`, `eqBands` and `sysexLock` directly. They also call `core.mpeProcessor->settings` and `core.sysexHandler->supersedeReceivedDumps()`, and they store `true` into `core.voiceResetPending`. The fade before a load is the worst case. It reads `core.synthEngine->voiceManager->anyVoiceActive` and then arms `core.synthEngine->fade` itself, so the document knows how the engine mutes. None of this is preset logic. It is wiring that belongs to the core and the engine.

The fix is to put every such access behind the accessors that the core and engine already offer or now need. These are `getParams()`, `getEngine()`, `getMpeProcessor()` and `getSysexHandler()` on the core. On the engine they are `getMicrotuning()`, `getChordMemory()`, `getVoiceTunings()`, `getEqBands()` and `isSysexLocked()`. I could keep `paramHelper` reachable and only wrap the top-level pointers. But then the document would still depend on the helper's layout, and the engine could not hide it. Asking the engine for each piece keeps that freedom. For the same reason `writeChord` and `readChord` should take a `ChordMemory` rather than the whole helper, since they only ever touch the chord. The `chordSwitch` check stays at the call site, so a held chord still blocks a preset's chord.

The fade needs care. The old condition was "on the message thread and a voice is active", and then arm. I want the document to keep only the thread check, because the comment says other threads, such as a host restoring state, switch without fading. The "is anything sounding" test and the arming move into an engine call, `fadeOverJumpIfSounding()`. That call is documented as muting and fading back in only while a voice sounds, so the behaviour should match. Likewise the raw store into `voiceResetPending` becomes `wakeVoicesAtNextBlock()`. I still need to check that it sets the same flag the audio thread consumes at block start. Otherwise a load could leave voices unreset or reset them at the wrong moment.

The locks read the same values through the new calls. The FX lock still comes from the parameter at 0.5 or above. SysEx now comes from `isSysexLocked()`, tuning from the microtuning's `tuningLock`, and MPE from the processor's `lockSettings`. `supersedeReceivedDumps()` must still run before any values are applied, so a load after a tone dump still wins whole. `readVoiceTunings` and `writeVoiceTunings` used to take the dereferenced `voiceTunings` pointer. Now they take the reference that `getVoiceTunings()` returns, and the `flag` check stays the same.

Other code has to follow. The preset tests and the audio-road tests use `core.params`, `core.synthEngine->paramHelper`, `core.mpeProcessor` and `core.midiProcessorBase` directly. They should move to the public accessors where they can. Where they truly need internals, such as writing chord notes or ticking the MIDI hand-over timer, they should go through a test-only back door so the production members can become private. Any other caller of these members elsewhere in the project still needs a look.

The tests should show that nothing changed in what a preset holds. A full round trip should still bring back tuning table, chord, MIDI map, voice tunings, MPE settings and EQ bands. Missing attributes should still take their defaults. Each lock should still keep its section. Ideally a test also shows that a message-thread load with a sounding voice arms the fade, and that one with silence does not.